The dialogs' hit tests read the cursor position after every event instead of the position the event carries, so a click can land on the wrong label if the mouse has moved by then. Dialog labels should also use the canvas rectangle type directly.

Today the dialog header declares DrawDialogLabel with a UiRect, which the implementation copies field by field into the surface rectangle. It also declares CursorInWindow, which polls the display's CursorPosition and subtracts the window origin. The dialogs call it after each event, so presses, moves and escape are tested where the pointer is at that moment, not where the event happened. I want the device and options dialogs driven through the shared event dispatch as WindowBehaviour implementations. Each handler would then get the event's screen point and convert it to client coordinates with a small file-local helper, so CursorInWindow is no longer needed in the header.

DrawDialogLabel takes a canvas::Rect and passes it to AddSurface unchanged. The model headers, their rect constants, InsideWindow and the device model tests have to move to canvas::Rect too. Any other users of UiRect probably still need a look. A double click should count as one more press. Tests should check that label rects compare as canvas::Rect values and that a press hits the label under the event's client point.